The project's C++ sources do not follow one layout, and this test file is one of them. Some short templates keep their `template <...>` header on its own line. Some long expressions run well past the line width that the rest of the code keeps. The source should be brought into line with the project-wide formatting style. The goal is consistent, review-friendly code with no change in behaviour.

In this test fixture, the `Get` helper template has its `template <class T = TControl>` header on a separate line from the declaration. Elsewhere the codebase is moving to short template headers that sit on the same line as the declaration. The `captions.push_back(...)` call inside the menu-caption loop runs as one overlong line. The project's formatter rules are probably being applied across the tree. Other files get the same kind of treatment: template headers joined to their declaration, one-line bodies for short functions, constructor initialisers broken onto leading-comma lines, and long calls wrapped after the opening parenthesis. This file only needs its share of that.

So I join the template header to the `Get` signature and wrap the `push_back` argument onto a continuation line after the open paren. I change no tokens, only whitespace. Hand-tuning just this file instead of using the shared formatter configuration would let the two drift apart again. There is nothing new to test. The existing tests, including the expected caption list, should compile and pass exactly as before, which is what shows that the reformat changes no meaning.